The design report's line "Уклон для макс скорости = … %. это … град." can state a false conversion. Suppose a user computes the angle from a grade and then types a different angle over it. The forces are then based on the typed angle, but the report still prints the old typed grade beside it. The grade printed on that line should be the one the stated angle actually corresponds to, so that the report never pairs two values that do not convert into each other.

Today the report body builds the grade line from two printed pieces, printed(kGrade) and printed(kGradeDegrees). Each piece goes through DesignWindow::printedText independently, so the per cent and the degrees are read separately. If the user enters 10 % and computes, then overwrites the angle with 2,8 and runs the calculation, the results use 2,8°. The line still reads "10 %. это 2,8 град.", and that is a conversion that does not hold. Fixing printedText for kGrade alone would disturb every other caller that wants the grade field as typed. I would rather add a dedicated computed piece for this line and a DesignWindow::printedGradeText method behind it.

That method keeps the current behaviour when the degrees edit is still held by kGradeDegrees and that record is current, meaning the angle really came from the grade. Otherwise it converts the degrees value back with cdiv by kDegreesPerGradePercent. The result is formatted through the grade edit's textFor so the decimals match the field. The degrees side stays on printed(kGradeDegrees). A test should type 10, compute, type 2,8, recalculate with a tyre chosen, and expect "Уклон для макс скорости = 5 %. это 2,8 град." to appear.